The battle list's commands for correcting a battle's class (ship size large/medium/small, battle type naval/mock/real, PC or NPC opponent) work by overwriting a numbered byte of a packed integer with a magic value. Nothing in those calls says which byte is the size or which value means "large", so a wrong pairing is easy to write and hard to spot. Now that a battle's class is stored as separate named fields for size, type and NPC flag, the commands should set those fields by name, and behave exactly as they do today.

Today each class command in this header calls SetClassByte(app, byteIndex, value). The index picks the byte of BattleRecord::ClassWord (0 for ship type, 1 for battle type, 2 for the NPC flag) and the value replaces it, so ShipTypeB passes (0, 2) and ToNPC passes (2, 1). That packed word is going away. The record now holds a BattleClass with Size, Type and Npc fields, and the ShipType()/BattleType()/NpcFlag() accessors are gone. So SetClassByte no longer has anything to work on, and its signature should stop speaking in bytes.

I'll replace it with ChangeClass(App&, void (*)(BattleClass&)), which applies a change to the class of every selected battle. Each wrapper passes a captureless lambda that sets one field: ShipSize::Large, Medium or Small, BattleType::Naval, Mock or Real, or Npc true or false. The alternatives the code itself suggests are one setter per field, or passing a whole BattleClass. One setter per field would mean three functions repeating the same loop over the selection. Passing a whole BattleClass would wipe out the fields the command isn't meant to touch. A plain function pointer fits because none of the lambdas capture anything, and it keeps the header free of <functional>. The header now has to include battle/tables.h for BattleClass and the enums. Because the old numbers follow the label order, the mapping carries over: 2→Large, 1→Medium, 0→Small; 0→Naval, 1→Mock, 2→Real.

The definition of ChangeClass has to replace SetClassByte's body. I expect it keeps whatever the old function did after a change, such as refreshing labels and marking the file dirty, but I still need to check that. Any other caller of SetClassByte also needs a look. A test should select a few battles, run each command, and check that only the intended field changes while the other two keep their earlier values, including a camp battle whose size is None.